The blit pixel-loop tests only check whichever fast path the running processor happens to pick. When the blit code has loops for several instruction-set levels, the narrower levels this machine also supports are never exercised, so a bug in, say, the SSE2 loops can go unnoticed on a machine that picks a wider level. Widths also stop just past 64 bytes, which misses the larger row size classes of wider loops. Every supported level should be run against the plain one-pixel definitions. There should also be a check that the widest supported level is the one chosen by default.

Today each comparison test (keyed copy between surfaces and within one, plain copy between surfaces and within one) is a plain TEST in the Blit suite. Each one runs 20000 random cases against the reference loops like the plain copy and the portable keyed copy. They call whatever blit level was selected at startup, so only one set of fast paths is ever tested per machine. Case::NewCase draws widths from Int(-2, 70), which the comment says is enough to reach every row size class of the copies. That holds for 16-byte loops. A level that works in several 64-byte pieces at a time has size classes well beyond 70 bytes that random cases never hit.

The blit side is assumed to expose a list of levels (kLevels), a Supported query, Name, CurrentLevel and UseLevel to switch the active loops. I want the four comparison tests to become value-parameterized over kLevels. A fixture, BlitAtLevel, switches to the level in SetUp and restores the level that was current when the fixture was built in TearDown. Restoring matters because gtest runs everything in one process. A test left at Portable would silently weaken every later non-parameterized test. Levels the CPU lacks get GTEST_SKIP with the level's name, so a run on older hardware passes but still shows what was not covered. Setting the level is an ASSERT_TRUE, so a level that Supported claims but UseLevel refuses fails loudly instead of quietly testing the default.

I considered a loop over levels inside each test body, but that buries which level failed and can't report skips. The parameterized form gives one named test per level. Test names must be alphanumeric, and Name may return something like "AVX-512" or "SSE 4.1". So the name generator keeps only isalnum characters, casting to unsigned char before calling std::isalnum. That needs <cctype>.

The width distribution changes so that about a quarter of cases (Int(0, 3) == 0) draw from 65 to 200 bytes, and the rest keep the old -2 to 70 range. The small and degenerate widths, including zero and negative, stay well represented, and the rows past several 64-byte pieces now show up often enough. Pitches are derived from the width via w, so wider rows automatically get wider pitches and buffers. I should double-check that the buffer sizing in NewCase still scales with the new widths and doesn't assume a 70-byte cap. The header comment and the Case comment should say the tests now cover every level and the larger size classes.

A new non-parameterized test pins the dispatch rule: CurrentLevel equals the last supported entry in kLevels. That relies on kLevels being ordered narrowest to widest, which I need to confirm on the blit side. It also asserts Portable is always supported, and on __x86_64__ that SSE2 is, since SSE2 is part of that architecture's baseline. The test reads CurrentLevel from default state. This works only because the fixture restores the chosen level after each parameterized test, so test order doesn't affect it.

The tests that are explicitly about the portable loop, like the one checking that the portable keyed copy keeps the destination only under the key, stay plain TESTs. Parameterizing them would just repeat the same check per level.